The meters dashboard costs more than it should while audio plays. Whenever a peak bar, held peak or over light moves, the whole peaks card is repainted at the drawing rate: the captions, the scale, the tracks and the two peak numbers are redrawn each time, even though the numbers only change at the number rate. Any repaint also draws both cards, whatever area is dirty. I want each part of the card redrawn only when and where it changes, without losing any card's tooltips, and the view should tick on the same shared clock as the other animated views.

Today requestRepaints builds one content key for the peaks card from the two bar values, the two shown numbers, the held peaks and both over lights, and asks peakRepaints (at drawFps) to repaint all of peaksCard. paint then clears a single mutable tips and paints both cards. paintPeaksCard takes the card rectangle and works out its layout on every call. So a bar moving thirty times a second redraws unchanging captions, scale and tracks, and a loudness-number change still draws the peaks card, and the reverse.

I will lay the peaks card out once, in resized, into a small struct holding the scale, the header, the scale column, the bars, the bar area and two number cells. The static parts go into cardLayer through drawPeaksStatic, so the card layer carries the captions, the scale and the tracks. requestRepaints splits into two keys: the bars, held peaks and lights repaint the bar area joined with the over lights, grown by two pixels and clipped to the card, through peakRepaints; the two numbers repaint only their cells through a new peakNumberRepaints at numberRateFps. paint skips a card whose rectangle does not touch the clip region. I am not simply lowering drawFps or reusing one throttle for both keys, because either would make the bars lag or keep the numbers dragging the bars' area along.

Once cards paint apart, one shared tips list breaks: a bars-only repaint would clear the loudness card's regions. So I keep loudnessTips and peaksTips, clear each only when its card paints, and have getTooltipRegions return a merged copy, loudness first, so peaks regions come last and win in at(). That needs an addAll on TooltipRegions, and the getter now returns by value rather than a const reference, so any caller that holds on to a reference needs a look. ensureTimer must also keep the timer alive while peakNumberRepaints is held back, or a pending number would never be drawn. The base class moves from juce::Timer to FrameTimer, like the rack, top bar, tiles and module views, probably so all animation shares one clock.

Edge cases: in a card too short for numbers the cells are empty, so no number repaint is requested; if the bar area is empty the bars still do not fall back to the whole card, because the area grown by two pixels is never empty; when the inner area is empty, resized still calls layoutPeaks so no stale layout remains. A test should pin that a bar change invalidates only the bar region, a number change only the cells, that tooltips from both cards survive a repaint of one, and that the timer keeps running while a number repaint is held back.